The loop-filter sources don't match the project's formatting style. Several statements run past the column limit, one include block is out of order, and some trailing comments are misaligned. The formatter check therefore reports differences, and reviews get noisy. Bring the active charge-pump filter file and its related sources in line with the configured formatting. Leave behaviour unchanged.

In ELO_LoopFilterA_CP::ComputeComponents two statements are wider than the rest of the code now allows. The first is the RequirePositive call. It packs the C1, C2, C3, R1 and R2 pairs onto one line before wrapping R3. The second is the call to lf::SynthesiseActive, whose first argument line runs long. The other loop-filter files have the same problem in places like ZeroPoleFromMargin, FindCrossing and the test expectations. I'm fixing them all together so the whole set passes the format check at once and future diffs stay clean.

The fix is layout only. For the brace list, the formatter puts one name/value pair per line, aligned under the opening brace. I'm keeping that instead of hand-packing the pairs, because any manual layout would just be reflowed on the next run. For SynthesiseActive, cin moves to the continuation line, but the argument order stays exactly as it is. That matters because the function takes several adjacent doubles, and a swap would compile without complaint. No tokens change, so no new test is needed. The existing synthesis tests should still pass as they are, and the formatter check should report no differences.